The search's mutable state is scattered across loose globals. The history and follow-up tables, the killer words, the ordered root list and the root side each live on their own, with separate free functions to clear them. That makes the state hard to reset as a unit, hard to follow, and awkward to reach from tests. The state should be gathered into one search-state owner with its own clear operations. Move ordering, scoring and cutoff updates must behave exactly as they do today, and the ordering and node-search tests should keep checking the same numbers through the new owner.

Today the ordering code defines four file-level globals: historyTable indexed by side, capture flag, piece kind, from and to; followUpTable indexed by side, previous piece kind and square, then piece kind and target; killerWords with MaxPly + 1 entries; and orderedRootList of RootListSize words. Two free functions memset them: clearHistoryTables and clearKillers. The node-search code and its tests also use a free rootSide. Tests reach straight into these arrays and set or read single cells, so every test file is tied to these global names.

I want one object, searchState, declared in a search_state header. It owns history, followUp, killers, orderedRootList and rootSide, and offers clearHistory and clearKillers. I considered keeping the globals and only adding a reset function, but that leaves the names scattered and does not give the search one thing to pass around or reset later. A single owner is a small step that keeps array shapes and indexing unchanged. scoreMoves and updateOnCutoff then only swap the prefix they index through. While I am in scoreMoves, I replace the bare 0x4000 in isQuiet with PromotionMark. I also route the packing of score and move through orderedWord rather than repeating the shift-and-or by hand.

Behaviour must not move. The gravity update h += bonus - bonus * h / 4096 works on the same int32 cells. Killers still pack the older move in the upper 16 bits and the newest in the lower. Captures and promotions still do not become killers but do feed history. Root ordering still writes RootScoreTop - i over the root list until a zero or RootListSize - 1. So the ordering test keeps every expected value: 25, 426, -50, 67, the 4096 bounds, the killer words, and the root scores 4345 and 4344. Only its access paths change, which is what makes it a useful check on the move.

One subtle point is that searchState persists across tests just as the globals did. The fixture's SetUp clears history and killers through the new methods but never touches the root list. That is why the root-list test must keep zeroing orderedRootList[0] at its end. Otherwise later tests at ply 0 would pick up a stale root order. The node-search tests likewise set rootSide before each check, and they now write searchState.rootSide.

Other places still need updating. Every test and source file that names the old globals must switch over. The ordering file now includes search_state.h, and it includes board/board.h directly for the board types it uses. The node-search test drops eval/position.h for board/board.h, and the ordering source now includes eval/evaluate.h in its place. I also replace the literal start-position FEN in the tests with StartFen. The FEN tests now compare parseFen against FenAccepted rather than 0. Both names need a check that they exist where these files can see them. Anything else that calls clearHistoryTables or clearKillers, probably the new-game and search-start paths, needs a look so it calls the new methods.

The tests should pin that a cutoff rewards the cut move and punishes the tried ones in both history and follow-up, touching only the mover's side. With no previous move, only history changes and no killer is stored. Killers keep the two newest quiet cutoffs without duplicates. Scores stay within 16 bits at the table bounds. The root list is taken in its current order.